Several undo tests each start from the same setup: type "Fox" as the skin display name, queue fox.json as the save-dialog answer, and trigger Save Project. Those three lines are copied into modifiedMarkFollowsHistory, newProjectAndOpenStartEmpty and redoAfterSaveFindsFiles. That setup is the saved state the modified mark and the history are measured from, but nothing in the code names it. A change to it has to be made in every copy, and the copies can drift apart. The setup should live in one place and be used under one name by all three tests.

Today three tests in TestUndo each call typeInto on skinDisplayName with "Fox", append abs("fox.json") to dialogs.saveFileAnswers, and trigger saveProjectAction. The copies are identical. Only what each test does around them differs: one checks the window title and modified flag right after, one goes on to type an author name and tick skinRotations8, and one has already picked a piece on the grid before saving. The same cleanup is happening across the other test files, where repeated PNG encoding and repeated first saves move into shared helpers.

I'll put a small free function in the anonymous namespace beside typeInto. It takes the MainWindow and the ScriptedDialogs by reference, and its comment says what the state means. It has to take the dialogs object because the answer queue belongs to each test's own ScriptedDialogs. I'm not moving it into the shared test support headers: only this file uses the Fox save, so keeping it local means it doesn't grow the support code. A fixture or an init() slot doesn't fit either, because redoAfterSaveFindsFiles does a grid click before saving, so the save can't always happen first.

The order inside the helper has to stay the same: type the name, queue the dialog answer, then trigger the save, because the triggered save is what takes the answer from the queue. Each test's assertions stay where they are, including the title check "fox.json[*]" and the fox-files path check. Those tests already cover the helper, so no new test is needed. Passing unchanged is the check.